The talk content checker misses one case. A word the player carries around, such as "shelf", is its own topic somewhere in the valley. It can still be answered by a different topic that only shares its first letters, such as "shell", so the person talks about the wrong thing. The checker should flag this case.

Today check_stray_words builds a vocabulary from item, map and screen words. It reports costly topics that answer a stray word. Nothing compares the words a player can carry between talks with topics that match them only by a shared start. So asking "shelf" of someone whose chain has "shield|shell" but no shelf node gets the crab answer. I'll add a separate pass that check_stray_words calls. It builds its vocabulary from the usable coloured marks in node text and else_text, plus NPC names. For each non-common script it skips the word if the script's chain already owns it. It also skips the word if the word is not owned anywhere.

Words shorter than 4 letters are skipped as too noisy. A word that grows out of a key, or a key that grows out of the word, is the same family ("knot"/"knots", "glass"/"glasswrights"), and I must not flag it. The cases to pin down are these: a hidden word stays quiet, a word no script owns stays quiet, and a word that grows out of a key stays quiet. The test row puts "shelf" in the text, a "shield|shell" node, and a "shelf|highshelf" node in the same list of nodes. That last node is probably outside this chain. The checker must report "a word of another topic lands here: 'shelf'".